The toast and confirmation tests still act as though logging and drawing might not exist yet. Some checks are wrapped in guards that skip them, and one only runs if a log probe succeeds. Logging, file utilities and drawing are now the real modules, so these guards only hide regressions. The tests should check unconditionally that every toast is logged as it stands, including replaced and truncated ones. They should also drop assertions that repeat others and read as plain sentences, like the rest of the frontend suite.

Right now the toast tests are split in an odd way. The first test shows a toast, replaces it and truncates a long one. It checks that text with percent signs and format specifiers reaches `fe.toast_text` untouched. A separate test, guarded by `NEEDS_LOG()`, shows other toasts and an error and compares the log. The drawing test begins with `NEEDS_DRAWING()`. The confirmation test calls `logging_works()` and only checks that nothing was logged when that probe says logging is live. All of this dates from when those modules might have been stubs. The shared pad fixture is losing `logging_works()` and `files_work()`, and its header comment no longer talks about checking whether modules are real. These tests must stop depending on those probes, and the guard macros probably go with them.

Once logging is known to work, the log check belongs in the same test that drives the toasts. There it can pin down something the split test never did: every toast is logged, including "first", which is replaced straight away. "Slot 3" is logged once formatted. The 300-character text is logged as the same 159-character prefix that lands in `fe.toast_text`. The old separate "50% %s %n" case is folded into the existing "100% done %d %s" string by adding "%n". One string then proves that stray specifiers survive both the toast buffer and the log. The error "ROM not usable: bad % file" stays at the end of the expected list. I drop the "ROM ready" toast, because ROM load logging is now checked with the ROM tests.

In the confirmation test, "no log messages" becomes a plain expectation. I remove `confirm_action` and `confirm_value`. The test is about asking the question with No selected over the current screen, and I expect the stored action and value to matter mainly where the confirmation is answered, which is worth confirming. Likewise, in the stack test the `screen_depth == 16` check goes. The loop, the later push and the `top_screen()` checks already describe the behaviour, and the test should not restate internal counters.

The layout test is a long run of single-field assertions. I want one comparison per box so that a failure prints the whole box at once. A small lambda turns a `ToastBox` into a vector of `text_size, w, h, x, bottom, y, text_y`, and each call is compared against a literal vector. This also covers `small.y` (442), which the old version never asserted. It replaces the "442 + 3" spelling with 445, and a comment says that each size rounds toward zero on its own. I considered a custom equality operator on the box, but a test-local lambda keeps the production type unchanged.

I rename the tests to read as sentences with an article ("ALaterToast…", "TheToastIsDrawn…", "TheStackHolds…", "AConfirmationAsks…", "AnErrorWithNoMenu…"). That matches the ROM and state tests, which are being renamed the same way. The long `toast_box` call and the ARGB conversion are only rewrapped, and their meaning stays the same.

The merged toast test should still pin several things. The toast's two-second lifetime and the truncation to 159 characters. Specifiers inside an argument are passed through verbatim. The exact ordered log, with error lines joined by ": ". The drawing test should still find the accent colour at the bottom of the box while the toast lasts and black after it expires, and now it runs every time.